Each electrode's noise is drawn from its own random stream, one stream after another. With many electrodes this draws normals serially and is slow. Normals for several streams should be made side by side in one pass, so the per-span noise costs less. Each stream must still give exactly the values it would give alone, whatever build or CPU it runs on, and continue where it left off.

Today RandomStream::next() does the xoshiro256** update inline on uint64_t through a private rotl helper, so the update exists only in scalar form. To step eight streams at once with GCC vector extensions I need the same arithmetic on a vector of words. So I'm pulling it out into a static template, step(Word (&s)[4], Word&). The rotations become written-out shifts, (x<<7)|(x>>57) and (s3<<45)|(s3>>19), which work the same for scalars and vectors. next() then calls step on state_. Having one template for both forms means the side-by-side path cannot drift from the scalar one. I also add a public kWidth of 8 and a static normals overload that takes up to kWidth stream pointers and output pointers. It has to reach hasSpare_ and spare_, so it is a member.

The edge cases are streams that do not all stand at the same point in their pairs, counts above kWidth, and zero count or n. These should fall back to one stream after another. Lanes without a stream run zero state and their results are thrown away. Conversions must stay exact, below 2^53, so an AVX-512 build gives the same values as the generic one. The test should check, for counts 1, 3 and kWidth, with matching and mixed spares, and over odd spans, that each stream's output equals its own single draws and that the streams continue correctly afterwards.